The 1 ms PIC timer starts when the window opens and keeps firing until it closes, even when there is no firmware upgrade work to step. It should stay idle until an upgrade has work for it, then start, and stop again once that work is done.

Right now SetUpWindow builds PIC_Timer as a 1 ms QtWizardTimer with Qt::PreciseTimer, and the constructor's second argument is true. The tests read that as the timer being enabled right after setup, and still enabled after the window is shown. So PIC_TimerTimer runs about every millisecond for the whole life of the form, whether or not there is anything to do. The fix is to create the timer stopped and let the upgrade sequencer start and stop it. To do that, FormCreate hands upgrade.PIC_Timer a raw pointer from PIC_Timer.get(). That is fine only if SetUpWindow runs before FormCreate, which I still need to check. The upgrade side also needs to take that pointer, start the timer when it queues work and stop it when the queue empties. That code lives elsewhere and needs a look.

A simpler option is to leave the timer running and have PIC_TimerTimer return early when there is nothing to do. That still wakes the process every millisecond, though. Only the code that knows when work exists can decide when the timer should run, so the sequencer should own starting and stopping it. The tests should check that PIC_Timer still has interval 1 and PreciseTimer type but is not enabled after setup. They should also check that it is still disabled once the window is shown on either start path, the button or the COM detect page. Ideally a test also checks that an upgrade turns the timer on and that it turns off afterwards.